Stopping discovery on a device finder can fail to reach the running discovery object once its worker thread has ended, because that object may already be gone or about to go. Stopping should always be able to reach it reliably, so shutdown works without touching freed memory.

Right now start_discovery() connects QThread::finished to the run's deleteLater, so the DiscoveryRun is destroyed by a deferred delete as the worker thread winds down. join_worker() waits on the thread, deletes the thread, and then just nulls m_run, trusting that the deferred delete already happened. Between the thread finishing and join_worker() clearing the pointer, m_run can point at an object that is scheduled for deletion or already deleted. stop_discovery() probably calls into m_run, so it risks using a dangling pointer. Whether the deferred delete runs at all as the thread exits is also hard to rely on.

I'll drop the deleteLater connection and give ownership to join_worker(). After m_thread->wait() returns, the run's thread has ended, so deleting m_run directly from here is fine. I delete and null it before deleting the thread, then null the thread pointer. I still need to look over stop_discovery() and the destructor to confirm they go through join_worker() and never delete m_run a second time. A test should stop discovery after the run has finished but before join, and confirm there is no crash, no leak and no double delete.